In TMain::buildLayout, every push button on the Display and Sample Settings group boxes is set up with the same four repeated statements: create the widget, set its caption, set its font, place it. The zoom in/out, Marked, Sample, Stats and Sample Settings OK buttons all follow this copy-pasted pattern. It is noisy, easy to get slightly wrong (a missed font or a misplaced call), and makes the layout code hard to scan. I want each button declared in one readable statement, in the same compact style already used for the edit fields, with identical on-screen results.

Today buildLayout builds each QPushButton in four separate steps: add<QPushButton> with an object name and parent group box, setText with a literal caption, setFont with one of PlusFont, SymbolFont or ButtonFont, and Place with left, top, width and height. This happens for cmdZoomIN, cmdZoomOUT, cmdSample, cmdStats and cmdZoomMarked inside gbDisplay, and again for cmdSampleSettingsOK inside gbSampleSettings. The text fields further down already go through a local edit(...) helper that takes a name, initial text and geometry, so the button code is the odd one out and stands out as repetition.

The cause is only that nobody factored the button pattern. I plan to add a local lambda next to the first button, capturing by reference, that takes the object name, parent widget, caption, font and the four geometry integers, does the four steps, and returns the QPushButton pointer so the member can be assigned directly. I'm making it a lambda rather than a new member function because it is used only here, it matches how edit is used, and it needs no header change. Unlike edit, the parent is passed explicitly because the buttons sit in two different group boxes, gbDisplay and gbSampleSettings. The font becomes a parameter since the buttons differ: "+" uses PlusFont, "-" uses SymbolFont, the rest use ButtonFont.

Edge cases are minor. The caption arrives as a const char*, and I'll convert it with QString::fromLatin1 so the conversion is explicit and not tied to whatever the project's default char-to-QString conversion is; all captions here are plain ASCII, so the result is the same. The font is taken by const reference; the temporaries returned by PlusFont() and the others live until the end of the full expression, and setFont copies the font, so nothing dangles. Because the lambda is defined before chkContinousSample and before the Sample Settings section, it is in scope for cmdSampleSettingsOK later in the function. Creation order does not change: cmdZoomIN, cmdZoomOUT, cmdSample, cmdStats, then chkContinousSample, then cmdZoomMarked. The setTabOrder calls after them stay untouched, so the order in which child widgets are added and the focus chain both stay the same.

Nothing else should need to change. The member pointers keep their types and names, and any signal connections made elsewhere by those pointers or by object name keep working because the names passed to add stay the same. I still need to confirm that add<QPushButton> has the signature I expect, taking a name and a parent, for both group boxes.

For testing, a layout check should build TMain and assert, for each of the six buttons, its objectName, parent, text, font and geometry (41×33 for the zoom buttons, 73×29 for Sample, 73×25 for Stats, 61×33 for Marked, 57×33 for OK at 345,89), plus the existing tab order. A screenshot comparison of the form before and after would also catch any visual drift.